The package fuzzer is very slow on some inputs. A few bytes can announce a compressed record of up to 64 MiB. The scan then allocates and decodes that much under the sanitizers, so such inputs run far slower than the rest and drag down fuzzing throughput. The fuzzer should stay fast on them, and the real limit for actual packages should stay unchanged.

Today the fuzz entry point writes the input as the main executable of a fake file system. It builds a default package state, scans it, and extracts every record the scan accepts. The unpacked-size limit is a fixed constant that the scan checks when it reads each record. A tiny input can therefore claim up to 64 MiB. Work buffers of that size then get allocated and filled, and under the sanitizers that is expensive on every such run.

I don't want to drop the limit for all builds, and I don't want a fuzzing-only macro either. So the limit becomes a field on the package state. It defaults to the old constant, and the record reader and its "too large" message use that field. The fuzzer sets it to 1 MiB right after it constructs the state and before it scans. I'll note why at the top of the file. The unit tests still need to cover the real 64 MiB cap, because the fuzzer no longer reaches it.